The CSV module keeps its own copies of the words for the ADC frequency, mode and range, apart from the words the window's combo boxes use. The two sets can drift apart, so the configuration text in recorded files may stop matching the window. There should be one shared set of these words.

Right now CsvFormat has its own frequencyText, which turns hertz into "%1 кГц" with up to six significant digits. It also has rangeText and modeText, and configText builds its summary from them. These copy what the window shows. I am moving the words into one shared place (channel_words.h) so configText and the window read the same text. After that, CsvFormat::frequencyText no longer exists. The frequencyTexts data-driven test in this file would not compile, so it has to go from here.

Dropping it must not lose coverage. The rows pin 20000 Hz to "20 кГц" and 1000000 Hz to "1000 кГц", with no scientific notation. That check probably belongs next to the shared words. I still need to look at whether the shared frequency function formats the same way. The configText tests here should go on showing that the ADC frequency, mode and per-channel range words come through unchanged.